The DXL gRPC service builds its method table by hand from its row table, and each service with such a table would need the same loop. That loop registers every row under the service prefix and forwards it to the service's serve overload. The wanted outcome is one shared way in the rpc layer to build a table from a service's rows, so services stop duplicating it.

Today dxl's method_table loops over its rows with for_each_method. For each row it takes the Request and Response types and registers kServicePrefix plus row.name. The registered entry is an rpc::unary whose handler captures the service by shared pointer and the row by reference, and co_awaits service->serve(row, req). Nothing in that loop is DXL-specific apart from the prefix, the row tuple and the service type. Other services built on the same kind of method table probably need it too, so I'm lifting it into the rpc header as a template taking a prefix, a tuple of rows and a shared_ptr to the service. It uses std::apply with a fold, so it no longer depends on a per-service for_each_method helper.

Capturing the row by reference stays fine only if the rows live in static storage, as kMethods does. I'll note that in the comment, because a temporary tuple would leave the handlers dangling. The service type stays a template parameter so a shared_ptr<const DxlGrpcService> works. The header needs string_view, tuple and type_traits. DXL's method_table becomes a one-line call. A test should check that every row appears under prefix+name and dispatches to the matching serve overload.